The app has no way to put out a system report that pulls facts from the objects start-up builds, because that state is private to the app class. Also, the step that starts following this run's recordings for crash recovery sits inline in InitInstance, so it can't be reused. Both should be possible without opening up the app's internals.

Right now InitInstance opens m_recovery inline, passing the temporary folder plus the work file's file path and intermediate path. When that open succeeds, it hands the journal to m_workFile through SetRecoveryJournal. I want this as a named public member, FollowRecordingsForRecovery. InitInstance will call it right after RecoverDeadRecordings, with the same condition and the same effect. Other code, probably the settings path once the work file becomes usable, can then start the recovery record without copying those lines. The open-then-attach order has to stay as it is: if the open fails, the work file must not get a journal.

The system report needs the objects start-up made. I'd rather not make those members public. The tests are moving to accessors like WorkFile(), Settings(), View() and IsDriverUsable() instead of reaching into m_workFile and m_pView, so I'll grant friendship to one free function, GatherSystemReportFacts. It takes the app and returns a SystemReportFacts, which I forward-declare in the header. A test should check that the work file carries the recovery journal after start-up when the temporary folder is good. The report function itself still needs writing elsewhere.